Reading table rows recomputes each fixed-width column's size for every row decoded, even though the sizes depend only on the table definition. For large tables this is wasted work in a hot path. Row decoding should avoid this repeated work while producing identical values.

Right now decodeRow, for every fixed column of every row, calls fixedSizeOf(c) to learn how many bytes to read at countSize plus c.fixedOffset. That size comes from the ColumnDef alone, and the TableCursor owns m_def for its whole life, so the answer never changes between rows. I'll compute the sizes once in the constructor into a per-column vector, m_fixedSizes, stored as uint32 next to m_varOffsets in the header. It is indexed by column position so decodeRow can look up m_fixedSizes[i] directly. Variable columns get 0 so the vector lines up with m_def.columns. Caching on ColumnDef itself would also work, but it would touch a shared type. Keeping it on the cursor is narrower.

The bounds check stays as it is: row.has(pos, length) and pos + length against fixedEnd still map a short row to null. A test should decode rows from tables with mixed fixed and variable columns, including a row written before a fixed column was added, and get the same values as before.